The photos benchmarks don't say enough to explain what they measure. The memory benchmark reports resident memory only after things settle. That hides the peak reached while pictures are decoded on the loader's threads, and that peak is what can push a small machine over. The window benchmark's longest event-loop turn also mixes the window thread's own work with time spent waiting for a core. I want the memory benchmark to report the process's peak resident memory. I want the header to describe both figures, including when the peak can be trusted.

Today BM_PhotosMemory reads resident memory with residentMb, which parses /proc/self/statm. It uses settledMb to read it again after deferred deletes are flushed and freed memory goes back to the system. Those counters are differences between settled states. Whatever the loader's decoding threads allocate briefly and then release never shows up. The kernel already tracks the high-water mark as VmHWM in /proc/self/status, so I'll add a small peakMb helper. It reads that file word by word until it reaches "VmHWM:", takes the next number as kilobytes, and converts it to MB the same way residentMb does (bytes / 1e6). If the field isn't found it returns 0 rather than failing. I need std::string for the word, so I include <string>. Sampling statm on a timer would be the other option, but it could miss short spikes, while VmHWM can't.

The catch is that VmHWM covers the whole process lifetime. If other benchmarks run first in the same binary, their peaks are counted too. So I record peak_MB as an absolute value next to start_MB rather than as a difference. The header comment says to run it alone with --benchmark_filter=Memory so the figure belongs to this benchmark. I'll note in the description that the peak comes from decoding on the loader's threads.

The header also gets a line for longest_turn_cpu_ms: the most CPU time the window's own thread spent in one turn. The rest of a long turn is that thread waiting for a core while two thumbnail threads and anything else on the machine compete for two cores. I still need to check that the window benchmark sets that counter under exactly that name, so the comment matches its output. A check should confirm that peak_MB comes out nonzero and at least the settled resident figures.